When the group folder is prepared, it currently deletes every stale temporary file of the program. A temporary left by another computer that shares the folder and is writing a pupil file right now would go too. Only temporaries old enough that no write can still own them should be removed, so that concurrent writes from several computers survive.

PrepareDossierGroupe is meant to remove only the temporaries whose age shows that no write in course owns them. The interruption test now expects exactly that. It kills the writer repeatedly, then calls PrepareDossierGroupe right away and expects only the two pupil files to remain. Once young temporaries are kept, the leftovers of the kills are only seconds old and would survive that call. So before preparing, the test has to date every file in the group folder two hours back. That stands for an identification made an hour or more later.

The ageing goes through a shared helper, test::Vieillit. It calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own date changes and not its target's. Aged files must still be removed, and fresh ones kept. The final count of 2 entries, hidden files included, pins down that aged temporaries are cleared, while the pupil files stay.